When the playback window opens, it shows nothing of the scene until the first timer tick, so the screen flashes blank or black for one interval. The first frame should already be composed when the window appears, so the scene is visible from the first paint.

Today the test shows the form and calls tmrMainTimer before grabbing, and it expects the playback's frameCount to be 1 after that tick. So the first frame comes from the first tick. Whatever the window paints before that is not the scene. I want the session to compose frame one as part of setting up playback, before the window is shown. Each tick then composes the next frame. I could instead force a tick from the show event or the paint handler. That would tie composition to window events and leave the frame count depending on when the window happens to show. Composing at setup keeps paint purely a copy of a frame that is already there.

Where playback sets up and where frameCount is bumped still needs a look. The increment has to happen once for the up-front frame and not again on the first tick. The test should pin these points. frameCount is 1 before show. A grab straight after show, with no tick, already has red at a quarter of the width and half the height. After one tmrMainTimer the pixel is still red and frameCount is 2.